Today, any fault while reading a binary graph file ends the whole process on the spot. Callers cannot react, and whatever was half-read stays around. Reading failures should instead come back to the caller as an error that names the file and the graph record or line at fault. A failed read should leave no graphs and no sites behind, so the top of the program decides how to report and end.

Right now graph_reader calls LOG.error for every problem: when the file cannot be opened, when the marks are unsupported, when a record is unreadable or fails checkGraph, and when guarded catches a stream exception. That ends the process from deep inside the input layer. The log is meant to be called only at the top (main, the mode drivers, the option and file checks), with the layers below throwing myException. So I replace these calls with throws and add the file name to each message. guarded has to rethrow myException untouched, so that only foreign std::exceptions get wrapped and our own messages aren't wrapped twice.

Once an error can be caught, a half-filled reader matters. Earlier graphs and the site catalogue may already be allocated. Rather than cleaning up at every throw site, I keep readBinaryGraph and readBinaryGraph20 as thin public wrappers. Each calls a private worker and, on any exception, runs discard(), which deletes the graphs and resets sites to a fresh snp_set, then rethrows. Tests should check that a corrupt record, an unopenable file and trailing bytes each throw myException with the file in the message, and that graphs is empty afterwards.